A task can refuse to arm for several reasons, but the reasons are spelled out in three places: the countdown, the scheduled task and the controller each have their own list. The task lumps a bad date and an unreadable value together as "invalid input", so the controller has to look back at the plan and guess which one it was. I want one list of reasons, used from the countdown up to the controller, where an impossible date and an unreadable value are reported as distinct reasons by the code that finds them. Messages then say what actually went wrong.

Today Countdown::arm returns Countdown::ArmResult and ScheduledTask::arm returns ScheduledTask::ArmResult. TaskController passes the task's answer through a helper, refusalOf, that turns it into ArmRefusal. Most of that helper is a one-to-one rename: Armed becomes None, and NotInFuture, SkippedByClockChange, IdleNotMeasurable and ActionUnavailable keep their names. The exception is InvalidInput. For it, the helper looks at the plan again. If the mode is SpecifiedTime and specifiedDate is not valid, it reports ImpossibleDate. Otherwise it reports Unreadable, on the assumption that the date is the only field that can hold a non-value.

That assumption is the real problem. The countdown already knows which field it rejected when it refuses, but it drops that knowledge, and the controller rebuilds it from outside. If a new field that can be invalid is ever added, the guess quietly becomes wrong. Every new reason also has to be added to three enums and to the switch that maps between them.

I am going to collapse the three into one ArmResult that sits outside both classes, so the countdown, the task, the controller and the tests all share it. Its values are Armed, AlreadyArmed, NotInFuture, SkippedByClockChange, ImpossibleDate, Unreadable, IdleNotMeasurable and ActionUnavailable. The countdown reports ImpossibleDate or Unreadable directly, at the point where it checks the field, and refusalOf goes away. Two smaller fixes were possible: keep the nested enums and make them aliases, or keep the mapping but split InvalidInput into two. I am rejecting both because they keep a translation layer that only renames values. AlreadyArmed is only ever produced by the controller, but having it in the shared list costs little, and it means armRequest, armPlan and start can return the task's answer unchanged. "None" becomes "Armed", so armPlan checks result != ArmResult::Armed before putting the shown plan back, and emits planChanged only when arming succeeded and the plan really changed.

There are two edge cases. A SpecifiedTime plan with a default QDate must give ImpossibleDate. A FromNow plan whose fromNow is an empty QTime must give Unreadable. In both cases the countdown has to leave the current task exactly as it was, with the same mode and end time. The controller's own read of a request, through planFromRequest, already separates ImpossibleDate from Unreadable, so both paths now end in the same values.

Several other places need changing. The Countdown and ScheduledTask headers and their arm implementations need updating, and so does the controller header, where start, armRequest and armPlan now return ArmResult. Any caller that switches on ArmRefusal or compares against ArmRefusal::None also needs a look and an update. That is probably the window, the tray and the handling of requests from other copies of the program, because those turn a refusal into a message.

In the tests, the ScheduledTask table drops the class qualifier throughout. Its "specified without a date" row should now expect ImpossibleDate and not InvalidInput, which pins down that the task reports the specific reason itself. The countdown test should expect Unreadable for an empty FromNow duration, and should still check that the earlier end time survives. The existing checks stay as they are: a refused arm leaves isArmed and isTicking false and emits no armed signal, and the Armed cases keep their ring maxima.